On-device transcription feeds every chunk that isn't digitally silent straight to the speech model. Stretches of music, room noise or breathing therefore reach the model, which then invents text for them, and that text lands in the transcript with plausible timestamps. Only the actual speech should be transcribed, with times that still match the original track. The terms a user supplies in the transcription setup are also ignored on-device, so names and jargon come out misspelled. The engine should also use a thread count that actually speeds it up on machines with hyper-threading.

Today `transcribe` cuts the track into chunks and skips any chunk whose peak is below `kSilentPeak`. Every other chunk is handed whole to `SpeechEngine::transcribe` with only the spoken language. Before the loop it scans the remaining chunks, and if any has sound it fetches the model file. The engine is created lazily with `coreCount()`, which is `std::thread::hardware_concurrency()`. The peak test only catches true digital silence. A chunk of music or hiss passes, and the whisper model then hallucinates words for it. The constructor that takes a `TranscriptionSetup` also copies only the model name, so `setup.vocabulary` never reaches the engine.

My fix puts a voice-activity step between the cheap peak gate and the engine. A small detector model (`OnDeviceModel::voiceDetector()`) reports where speech is. I build a `SpokenAudio` from the chunk samples and those regions and pass only its samples to the engine. The engine's times are relative to the compacted speech, so each piece's start and end go through `speech.chunkSeconds` before I add the chunk offset. The existing clamping against `offset`, `floor` and `limit` stays, because the engine still pads to whole windows. When the detector finds no speech, the chunk produces no segments but still advances `chunksDone`, so resuming doesn't redo it. The detector runs on one thread. It is tiny, and the engine is the part that needs the cores.

Whether the big model is needed now depends on what the detector says, so the upfront "any chunk has sound" scan no longer decides correctly. I replace it with a `present` helper that fetches a model into the folder only when its file is missing. I call it at the moment each model is first loaded: the detector at the first chunk above the peak gate, the engine at the first chunk with detected speech. A track that is all noise then never downloads or loads the transcription model. A fully silent one loads neither.

For vocabulary, the setup constructor stores `setup.vocabulary`. Once the engine is loaded I turn the terms into a prompt with `engine->promptFor` and pass it, together with the decoding settings, into `transcribe`. The terms change what the model hears, so they have to be part of `progressKey`. Otherwise a progress file written with one set of terms would resume under another and mix the two. An old file without the field fails the match and starts over, which is what I want. I'm also adding an `engineVersion()` that reports "whisper.cpp " plus `SpeechEngine::version()`.

For threads, hyper-threads share execution units, and whisper's matrix work probably gains little or even slows down with more threads than physical cores. So I use `physicalCoreCount()` from the system-info code. It reads the kernel's online list and each processor's package and core id, and falls back to the logical count when any of that can't be read. That drops the `<thread>` include here. Elsewhere, `readyModel` should make sure the detector is present first, since without it no speech reaches the model. The download progress text and the damaged-file error should also say "speech detection model" when they concern the detector.

Tests should pin down the physical-core counting: hyper-threads counted once, equal core ids on different packages kept apart, offline processors left out, and the fallback whenever a file is missing or unreadable. Beyond that, I want a test that a progress file saved with different vocabulary isn't resumed. I also want one that segment times map back through the removed gaps and stay inside the chunk, and one that silent or speechless chunks fetch no transcription model.